The order query, duplicate-check and validation tests run only against the embedded temporary database. Nothing checks that the component's SQL, in both the inline and the procedure dialect, behaves the same against a real database server, so a difference there would go unnoticed. I want these tests to run once per backend: always on the embedded database, and also on a server database when one is configured through $ZOLT_PG. When it isn't set, the server run should be skipped rather than fail. The existing expectations should stay exactly as they are.

Right now the file declares three aliases of OrderTest: OrderQuery, DuplicateCheck and OrderValidation. Each test is a plain TEST_F that uses the fixture's `db` as a value, a temporary embedded database the fixture owns. The aliases only group names. They add no behaviour, so nothing ties these tests to the embedded engine except how `db` is built and a few statements that assume its dialect.

The shared test support is being changed so a component test can take its database from outside. ComponentTest now accepts a flag saying whether to make its own embedded TempDatabase. A `use` method installs any TestDatabase and points `connection` at it. BackendTest::SetUp gets a factory from the test parameter and skips with "no database server: $ZOLT_PG is not set" when the factory returns nothing. So `db` becomes an owning pointer, and every test becomes a TEST_P on one parameterized fixture, which I'm calling Orders. The item and order write tests in the other files get the same treatment, so this file should match them. I'll drop the three aliases and write every test as TEST_P(Orders, …), with `db->exec` in place of `db.exec`. The test names and the expected SQL text stay unchanged, because the whole point is that the same expectations hold on every backend.

One detail is the setup in ReadsALiveOrderInBothDialects. It sends two INSERTs separated by a semicolon in one exec call. The embedded engine accepts that, but a server driver may not run several statements in one call, so I'll split it into two exec calls. The multi-row VALUES insert in OrdersNotToBeShownAreReportedAsNotFound is a single statement and standard SQL, so it can stay as it is.

AnAnswerWithoutCountFailsTheCheck can't carry over as written. It builds a second `test::TempDatabase` by hand, deletes a row from Infra_Procedimento and creates SP_QBX_DUP_PEDIDO_OLT1 with an embedded-specific CREATE PROCEDURE body. Then it rebinds `connection` directly. All of that assumes the embedded engine and bypasses the backend parameter. Rather than fake it on a server, I'll take it out of this parameterized file. The case it covers, a procedure that returns no result set or no row and fails with "Erro na verificação de duplicidade do pedido.", is still worth keeping. It probably belongs with the embedded-only mishap tests that TempDatabase::inject now supports, and I'll need to check that it ends up there and isn't simply lost.

The other tests still need a look for embedded-only assumptions. TheFirstRefusedFieldDecides and CountsLiveOrdersOfTheSupplierLeavingOutTheOrderItself compare traced SQL text and messages, which should be the same on any backend as long as the sample data is loaded the same way. Identifier case is worth watching too: names like VFornecedor.Nome_Fantasia and Cliente_ID are written in mixed case and may resolve differently on a server.

For verification, the suite should produce each test twice, once per backend. On the embedded backend everything should pass with unchanged expectations. With $ZOLT_PG unset, the server instances should show as skipped, not failed. With it set, the same assertions should pass against the server, which is exactly the parity this change is meant to pin down.